When a process finishes a rollback commit, the journal keeps that commit's header, and closing the index does nothing to it. Only a redo log gets checkpointed at close. A build that zeroes the journal after each commit, and takes nothing but zeros as an empty log, then finds a stale rollback header when a synced commit follows. Closing a writer should leave the journal empty in that case, unless another process holds the index lock, so that the builds can share files. The next commit's values and index lookups must still come out right.

Today `Journal::close_checkpoint` opens the journal, reads the first `kHeaderSize` bytes and closes the descriptor. It returns at once unless the read worked and `redo::is_redo_header(h)` holds. Only then does it take the exclusive index lock and run `redo::recover(path_, true)`. A finished rollback commit's header stays in the file, which the file comment allows because the next commit writes its own header over it. That holds only within this code's own rules. A build that zeroes the journal after every commit and accepts nothing else as empty sees a live-looking header where it expects zeros. Its synced commit then finds the file in a state it does not take for an empty log.

I plan to extend the close path rather than zero the header at the end of each rollback commit. Opening an existing file is deliberately cheap, and the comment says leaving the header avoids per-commit work. Close is where we already check the lock and tidy up. So I compute `finished` as `jfd_ >= 0 && rollback_header(h)`, which means this process has the journal open and the header is a rollback one, and let that case through as well. It takes the same exclusive lock on `lock_offsets::kIndex`. If another process holds it, we leave the file alone, as we do for redo. Under the lock I also read the index byte at `cdx::kCommitMarkAt` and zero the header only if that mark is `'\0'`. A set mark means some commit still depends on the journal, and zeroing it would break recovery. If the read or open fails, nothing happens. The redo branch keeps calling `recover` unchanged.

The comments need updating too. The file-level description should say a closing writer zeroes the header unless the lock is held elsewhere. The `close_checkpoint` declaration should mention the rollback case.

The test should do a rollback-mode update and check that the header is present. A second work area then writes, unlocks and closes, and the journal's first 16 bytes should be zero. After that the first handle makes a synced commit under `ScopedSyncedCommits` and closes. The index mark should read 0 afterwards, and on reopen all three keys should hold. A `seek` for the synced key should also succeed, so the index as well as the table is right.